In this source file, two blank lines are out of place. The function Reichweite has no blank line after it before the comment on the next block, and a stray blank line sits right before the closing of the anonymous namespace. The spacing should match the rest of the file so it reads consistently. Nothing should behave differently.

Reichweite sets bSchnell by comparing p->dGeschwindigkeit with p->dAnzeigeAusdehnung and returns the larger of the two. Its closing brace runs straight into the comment that explains how the direction between a pair's two bodies is cached. That makes the comment look like part of Reichweite rather than a header for what follows. At the other end, ErfasseNachbarMit ends by raising pA->lAlarmStufe, and then a blank line is left before "} // namespace", which closes the anonymous namespace. Everywhere else, definitions are separated by one blank line, and the closing of the namespace comes right after the last definition.

So I add one blank line after Reichweite and remove the one before the namespace close. I don't reformat anything else and don't touch logic, names or comments. That keeps the change easy to review. No tests are needed beyond confirming the file still compiles and the existing behaviour stays the same, since only whitespace is affected.